A driver whose key text runs longer than a registry key name allows can't be added to the driver lists, such as the ignore list. It should still be stored, and it should stay distinct from other long keys that differ only near the end. It must also be found again and removed by the same key.

Right now item_name only swaps backslashes for slashes so a description doesn't split into nested keys. The result is used directly as the subkey name. Registry key names stop at 255 characters, so a driver key longer than that can't become a subkey. Adding it probably fails or logs an error. Plain truncation isn't enough: two drivers that share the first 255 characters would collapse into one key. So when the name is over 255 characters, I keep the first 246 and append "~" plus an 8-digit hex FNV-1a hash of the whole original text. That comes to exactly 255. The hash is deterministic, unlike std::hash, which isn't guaranteed stable across builds. That matters because remove has to recompute the same name that add produced. Short names are unchanged. Loading entries should still return the full 300-character description, which probably means it is stored in the values rather than taken from the key name; that still needs a look.

The header comment should mention the shortening. The test adds two 300-character keys that differ only in the last character. It checks that no log appears, that two subkeys exist, that the full description length survives reload, and that removing by driver_key empties the store.